A script buffer that runs itself through execute-buffer recurses with no limit, and one that deletes itself while running is not handled cleanly. Self-recursion should stop with a clear "Command lines nested too deeply" message and leave the editor out of command-line mode. A repeated run whose buffer has already been deleted should end quietly with success.

A buffer whose only line is "execute-buffer script" calls back into run_command_line for each nested execution. Nothing bounds that depth, so the recursion probably keeps going until the stack runs out. I want a nesting limit checked on entry. When the limit is hit, the run fails with "[Command lines nested too deeply]", and running_command_line is cleared as the stack unwinds, so the caller is not left in command-line mode. Putting the guard in the shared command-line entry point also covers other recursive paths, not just execute-buffer.

The second case is a buffer that deletes itself, run with a count of 2. The first pass removes the buffer. The second pass should look the buffer up by name again rather than reuse a dangling pointer, find nothing, and return STATUS_OK. The test should check the failure status, the exact message, that running_command_line ends false, and that "doomed" is gone after a successful run.